Live pushes show the audience pictures later than they need to. Each video frame is held before it goes out until the audio written so far has reached that frame's time. Correctly stamped sound reaches the writer some 70 ms after it began, while a picture arrives within about 10 ms, so every picture waits out that difference. I want pictures to leave as soon as the sound written is close to their time, not exactly at it. Each stream's stamps must still only rise. A stopped microphone must not hold pictures back. A normal close must still send everything. Recording to a file should not change.

Today the push (type 0) hands every packet straight to av_interleaved_write_frame, and FFmpeg's interleaving decides when it leaves. A video frame stays in the muxer until an audio frame at or past its time has arrived, or until the newest packet of any stream is past it by the interleaving bound. trackPushWait and noteVideoLeftMuxer do not control that. They only copy the rule into a deque of (timestamp, handed-over) pairs so they can guess when each picture left and record the wait figures. The only real control is in writeAudio: it drops a push audio frame whose stamp is not past lastAudioMs, so the muxer never sees a falling stamp.

The delay comes from that rule. A correctly stamped AAC frame reaches the writer about 70 ms after its start time: a whole frame of 1024 samples, plus the encoder's frame of delay and its priming frame. A picture arrives about 10 ms after its time. Waiting for sound that reaches the picture's exact time therefore adds the difference to every picture. The muxer has no setting that means "close enough". Shrinking the interleaving bound would also let packets out of stamp order, and it would not express a small fixed allowance. So the push should do its own interleaving and write with av_write_frame. The file keeps av_interleaved_write_frame, because latency does not matter there.

The push will keep two queues of owned packets, heldVideo and heldAudio, and release them in stamp order. When audio comes first, it goes at once. When both queues have something and the picture comes first, the picture goes. When a picture waits with no audio queued, it goes once the sound written so far covers it within kPushSoundLagMs, set to 40. "Covered" means the newest written audio stamp plus one frame's length, 1024 samples at the sample rate, with 44100 used if the rate is unknown. A picture also goes when it is older than lastAnyMs minus the interleaving bound, so a silent microphone cannot hold video for long. It also goes when there is no audio stream at all. The container accepts no stamp below its first one, so nothing goes until both first packets are held, unless only one stream exists or the first packet is already late. A final release lets everything out at close. That release is skipped when the writer has given up or is dropping its queue, because those paths already throw away what the peer would not take.

The wait figures become exact. When a picture is written, the time since its queuedMs is the wait, so the deque that copied the muxer's rule goes away. The out-of-order audio check stays where it is, at the point a frame is accepted, before it is queued. lastAudioMs now means the newest audio stamp taken, and a new audioWrittenMs tracks the newest stamp written, which is what the lag test needs. The write functions split into writeVideoNow and writeAudioNow, which take const packets; pkt->data needs a const_cast. The public writeVideo and writeAudio keep the file path direct and move push packets into the queues.

In the header I need the two deques of unique_ptr<Packet> (and the memory include), a pushStarted flag and audioWrittenMs. The old videoInMuxer field goes. This only helps if audio stamps mark when the sound begins, so the AAC encoder's per-chunk stamps and its handling of the priming frame probably need the same care, or the 40 ms allowance measures against the wrong times.

Tests should use a push-writer fixture against nginx. They should keep the existing case, where out-of-order audio is dropped, the muxer refuses nothing, and later frames keep their stamps. They should add checks that the recorded FLV has stamps rising per stream, and that a picture does not wait for audio beyond the lag. Video must keep flowing once audio stops, and a stream with no audio must not stall. Close must write out everything still held.